The folder controller's sheet tags and edit-action codes are loose integer constants, such as DeleteConfirmationSheetTag, EditActionMenuTag and DeleteNoConfirmationAction, that get passed around as plain ints. Sheet tags and action codes can be mixed up without any complaint from the compiler. I want sheet kinds and edit actions to be distinct typed values, so that mistakes show up at compile time. The existing behaviour and code values must stay the same.

Today VKFolderController exposes bare int constants. Sheets get their identity through setTag(EditActionMenuTag), menu buttons carry codes like RenameAction through addButtonWithTitle, and handleAction takes an int. Nothing stops someone from passing a sheet tag where an action code belongs. I'll group them into scoped enums, Sheet and EditAction, on the controller. Small helpers then convert at the toolkit boundary, where the widgets still store ints: vkTag, vkSetTag and vkAddButton, which live in a shared Shell/Interface header. I could just static_cast at each call site instead, but that scatters the casts and doesn't move the type safety to the boundary.

This delete test file only needs the new include, a tag comparison through vkTag(Sheet::DeleteConfirmation), and handleAction called with EditAction::DeleteNoConfirmation. The other tests change in the same way. The editing test still loops over raw integer codes, including unknown ones like 0 and 999999, by constructing EditAction(code). So the enum has to accept values it has no enumerator for, and handleAction must keep ignoring them. The tests should show that the tag values and the dispatch behave exactly as before.